When a login is refused because the account is unknown or inactive, the refusal comes back faster than when the password is wrong. The timing gives away which accounts exist. Every refusal should cost the same hashing work. Tests also need a way to confirm that this work actually happened.

Today `Password::verify` calls `crypto_pwhash_str_verify` only when there is a stored hash to check. The login path probably returns early when it finds no account or an inactive one, so those refusals skip the expensive hash entirely. I want a call the login code can make in that case. It should verify the typed password against a real hash of a random value. That hash is made lazily once per process in a static, so only the first use pays for hashing it. Comparing against a fixed string would not help, because the hash parameters have to match real stored hashes.

If sodium fails to initialise, the dummy hash stays empty and the call does nothing. I route the call through `verify` so that it goes through the same checks, and `verify` increments a counter on every hash it checks. Exposing that counter lets a test assert that a refusal for an unknown account still performed one hashed verification. The login call sites still need to be updated to use this.